When we write sensor size or level correction, a reply that only echoes our own request back (for example from a loopback or a sensor that isn't answering) can count as a successful write. Height and density-correction writes need the same protection. An echoed request should never count as confirmation.

Right now the settings file has its own private writeCell helper, used by WriteSensorSize and WriteLevelCorrection. It accepts the write when the answer has at least two bytes and byte 1 is 0. A plain echo of the request is [cell, high, low]. So whenever the high byte is 0, the echo passes this check, which probably covers most sizes and small corrections. The sensor-places code has the same cellWritten check inside WriteHeight. WriteDensityCorrection has the mirror-image problem: it takes a non-zero byte 1, which an echo of its nine bytes can easily supply.

I'd rather not patch two copies of the same check. Instead I'll move the 16-bit cell write out of WriteHeight into one public function that takes a word. It builds the payload high byte first. Its acceptance rule is answer [cell, 0] and also not link.answerCopiesRequest(). WriteHeight keeps its own 0 and 0xFFFF range check. The settings code drops writeCell and calls the shared function. Negative tenths get cast to uint16_t, which keeps the same two bytes as before. Density correction gets the same echo guard.

Tests should show that a looped-back answer is refused for each of these writes while a real [cell, 0] answer is accepted. They should also check that a negative correction still sends the same bytes.